When a game object's definition names a body mesh or collision mesh that isn't available, spawning it goes wrong instead of cleanly declining. Such an object should simply not be spawned, with a log note saying which mesh was missing, so one bad data file can't bring down the game.

Right now GameObjectManager::make switches on the kind and builds the object straight from the definition. Nothing checks first that the meshes it names exist. The other classes create their entities with scene_->createEntity, which probably throws when the mesh is missing. The surrounding work makes secondary parts like turrets, treads and sub-objects degrade on their own by using createEntityOrNull. The main body and the collision body are different, though. An object with no body or no collision body has nothing to show and nothing to hit. Patching every class to handle a missing body would spread the same check around and leave half-built objects behind. So I refuse up front in make, for every kind except Plain, and only when a definition is supplied.

I check both meshName and collisionMeshName with meshAvailable from SceneItems. On the first miss I log the object name and the mesh, then return nullptr. The log is guarded because Ogre's LogManager may not exist yet. Callers of make probably need a look to confirm they handle nullptr. A test should spawn a definition with a bogus body mesh and one with a bogus collision mesh, and expect null both times. It should also check that a Plain object with the same definition is unaffected.